Array elements kept as spares between reads must be impossible for a program to tell apart from fresh clones. Today the library has no way to know whether a program emptied a list itself with Clear or whether the library reset it internally. Both paths run the same deletion. The spare-keeping logic needs that distinction so it does not reuse or skip elements a program has already discarded. That matters because overridable behaviour, such as destructors and Clone, must run as it would without spares.

Right now JsonSchemaList::Clear deletes every child, last one first, with a prefetch a few places ahead under GCC. The destructor calls Clear as well. So a Clear made by a program, a destroy, and the library's own resets all look identical. The spares code has to know when a program emptied a list behind its back, because then the children it tracked are gone. I'll move the deletion loop into a protected _delete_children and add a _cleared flag. The constructor sets the flag to false and the public Clear sets it to true before deleting.

The destructor and the library's resets will call _delete_children directly, so they never set the mark. The spares code can then read the flag through its ListFields accessor, and read-and-reset it with TakeCleared. The deletion order stays the same on every path. A test should check that Clear during a program's use is noticed, and that a plain destroy or reset deletes children in the same order as before.